On the Qt host, the application's main menu never appears. Ordinary titled, closable windows show only their content, so the menu items and their actions can't be reached from the Qt build. Each such window should show the main menu in a bar above its content. The kit's frame should still describe the content area, so placement and centring keep working.

Today QtWindowPeer places its top-level LayerWidget at kitGeometry(), which is the kit frame converted to Qt coordinates. It presents the content view straight into that widget. adoptShownFrame() compares _widget->geometry() with kitGeometry() to tell the window's own placements apart from moves made by the user. If I simply put a menu bar inside the widget, it would cover the content or shrink it, and the kit's frame would no longer match what the content view sees. So I'll make the top-level widget larger than the kit frame by the bar's height, extending it upward. The bar sits at the top and a child content-area widget takes the rest. The content view is presented into that child instead. shownGeometry() and menuBarHeight() handle the offset, and adoptShownFrame() subtracts it again before comparing.

Only non-overlay windows that are titled and closable get a bar, and only when a main menu exists. Without a bar the height is 0 and nothing changes. Fixed-size windows must be fixed at the taller size. After every applyFrame() the bar and the content area need laying out again. Tests should check that the content area matches kitGeometry(), that a bar-less window is unchanged, and that a user move round-trips to the right kit frame.